The grid keeps each row's top edge and the fixed-row height as stored numbers that every row operation has to patch by hand. Appending, inserting, growing, removing rows, changing heights, visibility, fixed rows or the default height each needs its own fix-up, which is easy to forget and to get subtly wrong. The wanted outcome: whatever changes, every row's top equals the sum of the heights of the visible rows of its kind (fixed or scrolling) before it. The fixed height and the scrollable height must equal the sums over those rows, so scrolling, EnsureVisible and painting agree.

Today the grid holds rows_ as a std::vector<GridRow>, with keys and other rarely used per-row data in a separate RowExtrasPool, and keeps a fixedHeight_ member beside them. Each GridRow carries its own top, and the tops are maintained incrementally. AddRow, when appending, works out the new top from the previous row and calls RecomputeRowTops(0) only if the new row is fixed. Inserting rewrites every row's fixed flag in a loop and recomputes from 0. GrowRowsTo recomputes from first - 1. ScrollableHeight trusts that the last row's top plus its visible height is the total. DropRowsFrom must remember to release extras for each dropped row. Every mutation site repeats this bookkeeping in its own way.

The underlying problem is that the layout is stored state with no owner. Nothing forces the tops, the fixed flags, fixedHeight_ and the extras to stay consistent. Any path that touches a height, the visibility, the fixed-row count or the default height can probably leave them stale. I could add more RecomputeRowTops calls, since the code already suggests that approach. But that keeps the invariant spread across the grid, and the next mutation will miss it again. Instead I want one object owning the rows, their extras and their layout. The grid then states intent (Append, Insert, Truncate, Clear, SetFixedRows, SetDirty, Reserve) and the store keeps tops, FixedHeight and ScrollingHeight right by itself. The grid's members shrink accordingly: fixedHeight_, rowExtras_ and RecomputeRowTops go away. Rows(), FixedHeight(), ScrollableHeight(), SetRowDirty and ClearRowDirty become plain forwards.

Because the store may keep rows in a different shape internally, RowAt can no longer hand out a reference into a vector. It returns a GridRow by value and throws std::out_of_range for a row outside the table, matching what the old at() call did. Callers holding a const GridRow& must take a copy instead, including SetTopRow and EnsureVisible. Callers that only need height, visibility or fixedness, such as the visible-rows check in FindSearchMatchRow, can ask for the row's shape without building the whole row.

Some edge cases need care. GrowRowsTo may start below, inside or past the fixed rows, so I clamp fixedRows_ into the range from first to count and append the fixed part and the scrolling part separately. Either count can then be zero. When every row is fixed, the scrolling height must be zero. Removing the only fixed row must leave a fixed height of zero. Hidden rows keep their height but take no space. AddRow's append path still decides fixedness from the row's position against fixedRows_. The insert path still has to forget selection rows, shift cells_ and bump currentRow_, while fixedness is reapplied through SetFixedRows. Rows grown while loading under a new default height must still lay out correctly.

The other places that touch rows_ directly need updating too. These include DropRowsFrom, RemoveColumn's clearing of an emptied grid, ReserveRows, and probably SetRowHeight, SetRowVisible, SetFixedRows, RemoveRow and SetDefaultRowHeight. Each of those still needs a look.

The test should state the invariant rather than particular numbers. For a table of scenarios, it walks every row and checks that fixed matches r < fixedRows. It checks that height and visibility agree with RowHeight and RowVisible, and that each top equals the running sum of the visible heights of its kind. It also checks that the fixed height and scrolling height equal the two totals. The scenarios should cover uniform rows, a taller row, and hidden rows with one shown again. They should also cover fixed rows with one taller and one hidden, a tall row inserted and then rows removed, and the only fixed row removed. Finally: every row fixed, a new default height over rows that have their own, appended rows with heights, keys and hidden flags, and rows grown while loading.